The render tool only finds the Orbitone module when it sits in the same folder as the program, so an installed copy whose module lives in ../lib/vst/ relative to the program fails without --module. It should try that location too, and other tools should share the same lookup.

Today this file does more than load a plug-in. defaultModulePath asks besideProgram for "Orbitone.so". besideProgram reads /proc/self/exe into a PATH_MAX buffer, strips everything after the last '/', and appends the name. If readlink fails, it returns the bare name. That covers the build tree, where both files share one folder, but not an installed layout. Finding the executable and searching for the module also has nothing to do with dlopen. Other tools probably need the same lookup, the way the text helpers and parameter matching are moving under settings.

So I take both functions and their declarations out of the PluginModule files, along with the unistd.h and climits includes. The lookup will live in a shared place: first beside the program, then ../lib/vst/ from it. The help text for -m describes that order. Every caller of defaultModulePath needs a look and must switch over. A test should pin down three things. The module beside the program wins when it exists. The ../lib/vst/ copy is used otherwise. A readlink failure still produces a usable fallback rather than an empty path.